Clicking the keypad, memory list, wave recorder or spectrum button only shows the window when it is closed. If that window is already open but sits behind the main window, nothing seems to happen. The button should bring the open window to the front and give it keyboard focus, just as opening a new one does.

Right now each button's handler in MainWindow::ConnectControls calls show() on its window. For the spectrum it does this only when the window is not visible. On a window that is already visible, show() does not raise it or activate it. So once the user has clicked back on the main window, the button cannot bring the tool window forward again, and keyboard input stays with the main window. I want a single local helper that skips a null window and then calls show, raise and activateWindow. All four buttons will use it. This drops the special isVisible check for the spectrum: the three calls are harmless on a visible window. I prefer this to copying raise and activateWindow into each of the four lambdas.

The test should go through every button. It clicks the button and waits for that window to become active. It then activates the main window and checks that the tool window is still visible. Clicking the same button again must make that tool window active once more.